The decoder, the player and the transcoder's input reader each open media files with their own copy of the same FFmpeg code: the regular-file guard, the "file:" URL with only the file protocol allowed, the probe limits, the interrupt hook and the choice of video and audio streams. The copies have already drifted apart, for example in how they skip cover art. I want one shared way of opening a file and picking its streams. The decoder's behaviour and error messages should stay as they are, so that a fix made once reaches every caller.

Today `TFFDecoder::LoadFile` does everything itself. It rejects anything that is not a regular file, because a FIFO or a device would block past any deadline, and it rejects empty files. It allocates the format context and points its `interrupt_callback` at the static `InterruptCallback` with `deadline_`, then sets `probesize`, `format_probesize` and `max_analyze_duration`. It opens `"file:"` plus the absolute path with a `protocol_whitelist` of `file` while an `AvLogCapture` records the library's wording, then runs `avformat_find_stream_info`. After that it picks a video stream with `av_find_best_stream`, falling back to the first video stream that is not an attached picture, picks the audio stream related to it, and opens the codec with thread settings. The player and the transcode input repeat most of this with small differences, and each keeps its own `IsAttachedPicture` and interrupt trampoline. That duplication is the problem.

I'm pulling the open-and-probe work, the stream choice and the unique_ptr deleters into a `MediaFile` type that owns the `AVFormatContext`. Callers describe what they need in `MediaOpenOptions`: regular-file-only, an interrupt predicate as a `std::function`, probe limits, and a forced format for the transcoder. Failures come back as a `MediaOpenError` carrying a step and a reason. I prefer this to a free helper that returns a raw context. Ownership, the lifetime of the interrupt closure and the order of teardown then live in one place. The format context has to go before the closure it calls, which is why `Close` resets `format_` first.

In the decoder, `format_` becomes `file_` and every other use goes through `file_.Format()`, with packet reads through `file_.ReadPacket()`. `CloseFile` calls `file_.Close()` where the reset used to be. Each `InterruptCallback(&deadline_)` becomes a plain `TimedOut()` member, and the options pass `[this] { return TimedOut(); }`. Codec setup moves to `OpenDecoder` with `DecoderOptions` that keep frame and slice threading. I still need to check that it sets `pkt_timebase` from the stream and leaves the thread count at "as many as the machine has", as the old code did. The player and the input reader switch over the same way, and the transcoder maps each error step to its own message text.

Some edges need care. The old code checked for a regular file before checking the size. Now the empty-file check runs only when `info.isFile()`, and the non-file case is rejected inside `Open` with the same "Not a regular file" text. `NoMemory` carries the library's ENOMEM wording as its reason, so the decoder maps it back to "Out of memory". Other reasons still come from the captured log. Previously the context was a local that freed itself on any early return. Now it is a member, so the "Timed out while probing" and "No streams" paths must call `file_.Close()` explicitly, or a half-loaded file lingers and `GetFileInfoText`, which now tests `file_.IsOpen()`, would report it.

The stream choice becomes `file_.VideoStream()` and `file_.AudioStream()`. I should confirm that the shared choice reproduces the decoder's rule exactly: the best video stream unless it is cover art, otherwise the first video stream that is not an attached picture, and audio chosen relative to that video stream or to nothing. The player's old loop probably gives the same answer in practice, but that needs checking rather than assuming.

Tests should pin down the messages and the choices. A directory or FIFO gives "Not a regular file". A zero-byte file gives "Empty file". A garbage file gives the library's explanation. A deadline that is already past gives "Timed out while probing" and leaves nothing open. An audio file with embedded cover art reports no video stream. A file whose codec has no decoder still loads, and Decode then fails. `FormatName` is empty after `CloseFile`, and loading a second file after a first works cleanly.